The test suite decodes packed 1-bit rasters (MSB-first within each byte) by hand in many places, each with its own copy of the same shift-and-mask expression. It should read pixels one consistent way, so that a mistake in bit order or row indexing can't hide in one copy.

In this file, pixelDigest walks every pixel of a packed image and folds each bit into an FNV-style hash through mix. It reads the bit by indexing the row at row * bytesPerRow, taking byte x / 8, shifting right by 7 - x % 8 and masking with 1. The same expression is repeated in the raster builders, the PBM reader, the QR matrix tests and the DataBar helpers. I am moving all of them onto a shared test::dotAt(bytes, bytesPerRow, x, row) helper in support/raster_reading.h, so this file needs that include.

dotAt probably returns a bool. So I map it explicitly to 1u or 0u, and mix keeps getting exactly the value it gets now. Every digest stays the same, which matters if any test compares against stored digest values. Argument order deserves care: x comes before row, unlike the byte index, which is computed from the row first. The existing digest tests should pass unchanged, and that confirms the helper is equivalent.